`vbdtool dump` reads its whole input into memory, up to 1 GB, before looking at it. A data file on a pipe or /dev/stdin should instead be read only as far as its load count and remark lengths say the data go.

The refusal of impossible load counts must keep working once the reader no longer knows the full input size. A header whose count the following bytes cannot hold should be rejected right after the header, before any memory is reserved for records. That keeps a short or lying file from costing a huge allocation.

`ReadDataFile` reads the beam type, length and load count, then refuses when `Count > Stream.Remaining() / MinRecordSize`, and only then sizes `Contents.Loads`. That guard depends on the stream knowing how many bytes remain. A memory stream does. A stream reading a pipe as it goes probably cannot tell without draining it, and draining it is the thing I want to stop. So I'll express the bound as a question to the stream: can it still read `Loads * MinRecordSize` bytes? A memory stream can answer from its size. A streaming input can probably answer by reading ahead only that far.

`Loads` is the count clamped at zero and turned into a `std::size_t`. Negative counts then mean no records, and the vector is built from that same value. The product is taken in `std::int64_t`, where even `INT32_MAX` times the record size fits without wrapping. Using the clamped value for both the check and the allocation keeps the two from disagreeing.

The test should pin the exact boundary on a memory stream. It builds a simple-beam header with a tail of 0 to 199 zero bytes; zero bytes form valid minimal 36-byte records. A count of `Tail / 36` must load and report that `LoadCount`. `Fits + 1`, 1000000 and `INT32_MAX` must fail with `InvalidFile` and leave the position at 40, just past the header. A helper that counts bytes allocated during the failed load should show well under 4096, proving nothing was reserved for the records. The tool itself also needs a streaming input in place of the read-everything loop.